Windows are looked up, shown, unloaded and registered by free-form strings such as "Form1", "Opties", "Adressen", "Horizontaal" and "verticaal". A typo, or a casing slip like "verticaal" against "Horizontaal", compiles fine and only fails at runtime, when `Forms::find` returns nothing or `Forms::show` opens no window. The set of windows that exist is spread across call sites instead of living in one place. I want every window identified by a checked name. A misspelled window should be a build error. Behaviour must stay the same: the same windows open, close and outlive their openers as they do now.

Right now the `Forms` registry is keyed by `QString`. `registerAllForms` registers the factories under literal names, including `"Stream%1"` built with `arg(slot)`. `Opties::Command3_Click` shows `"Adressen"` by string. The tests for the options window call `Forms::show` and `Forms::find` with the same literals. Nothing ties a name at a call site to a name at registration, so the only check is at runtime. The names are also inconsistent: "Horizontaal" is capitalised, "verticaal" is not, and the main window is simply "Form1".

I'll give each window a distinct identity in a `WindowKey` type: `Main`, `About`, `Row`, `Column`, `Snapshot`, `Options`, `StreamAddresses` and the four stream windows. The `Forms` registry functions, `registerFactory`, and the `Form` constructor will take that key instead of a string.

I considered shared string constants, but they still let any literal slip through. A dedicated type makes the compiler reject stray names. The stream windows are parameterised by slot, so the registration loop still needs a helper, `WindowKeys::stream(slot)`, that maps 1–4 to a key. Its behaviour outside that range needs thought; the only caller I know of passes exactly 1 through 4.

Two edge cases matter. First, some tests are data-driven by text. The layout tests iterate over hops written as `"Form1"`, `"Horizontaal"` and `"verticaal"`, and they compare `objectName()` against `"Form1"`. That test therefore needs a `windowKey(const QString &)` conversion for its string tables. Second, object names probably have to stay as they are, since code elsewhere compares them against those strings. So the key identifies the registry slot, and the existing window title and object name stay untouched. `Opties` keeps its "Opties" title.

Beyond the registry, the form constructors and every `Forms::` caller must switch over: `Form1`'s menu handlers, the layout windows, the snapshot window and the stream windows. Those other files are being edited in the same pass. Alongside this, the player state enum is moving to a shared `PlayState`, and `close()` on the player is becoming `closeMedia()`. I'll fix up the main-window tests for those as well.

In this options test the assertions should pin down behaviour that is already there:
- The options window shows as a top-level window with no parent, and `opties()` returns the same instance that `mnuOpties` opened.
- Closing it leaves `Forms::find(WindowKey::Options)` empty and writes no ini file.
- It outlives the main window, and reshowing `WindowKey::Main` picks up the saved addresses.
- The addresses window unloads after saving and round-trips the ANSI ini text unchanged.

If those still pass under typed keys, the renaming kept the wiring intact.